The benchmark scene always loads its fog and depth plug-ins from the build's own plug-in folder, or from $MSV_PLUGIN_DIR. So a before-and-after comparison against another build's plug-ins can't be done in one run. The scene should be able to load plug-ins from a chosen folder.

Today scene(Workers) keeps one cached BenchScene and reuses it whenever the worker count matches. It loads MSV_Zaridirode.so and MSV_Depth.so from pluginDir(), which resolves to $MSV_PLUGIN_DIR or the build's folder. Nothing lets a caller point at another build, so comparing two builds means separate runs with different environments. I'll add an optional folder parameter that defaults to empty. An empty path means pluginDir(), so existing callers keep working unchanged.

The cache is the trap. If it only checks workers, asking for a different folder would hand back a scene built from the wrong plug-ins. So the resolved folder has to be stored on BenchScene and compared as part of the reuse check. It should be the resolved folder, not the raw argument, so that an empty argument and an explicit pluginDir() reuse the same scene. On a mismatch the old scene is reset first, so only one set of 4K frames is alive at a time. A test should confirm that switching folders rebuilds the scene and that the empty default still reuses it.